The test helper program still accepts an "env NAME" mode that prints a variable's value or "<unset>", but nothing needs it any more. It should be dropped so the helper only offers modes that tests actually use, and its header comment stays accurate.

The helper dispatches on a mode string from argv. Right now there is an `env` branch that prints `getenv(arg)` with a newline, or "<unset>" when the variable is missing, calling `getenv` twice to do so. The header comment lists `env NAME` next to `stdin`, `cwd`, `sleep MS` and `console`. As far as I can tell, the tests that checked environment passing through this helper no longer rely on it, probably because that behaviour is gone or is covered elsewhere. A mode nobody calls is just upkeep, so I am removing the branch and its line in the header comment rather than leaving it as a leftover.

The other modes stay as they are. I still need to check what happens now when "env" is passed: it falls through to whatever the dispatch does with an unknown mode. I also need to search the test sources for any remaining caller that spawns the helper with "env", because such a test would now get different output. Nothing new needs a test. The existing tests for the remaining modes should keep passing unchanged.